A write can be started while a read or another write is still running against the same unit. It resets the run under way and sends a half-read image. Starting a run while one is under way should be refused, with nothing changed, and the user should be told why.

Right now TProgressTracker::BeginWrite holds its lock, calls store.StartWrite, and gets back a bool. False only ever meant "unchanged, nothing to send". StartWrite itself clears the send lists and resets positions with no check of the current state. So a write started mid-read wipes the read's progress and sends whatever part of the image was read so far. StartRead has the same gap. The store is going to report a three-way result: Started, Unchanged, or Busy. Busy is refused before anything is touched, so the run under way keeps its positions.

BeginWrite has to pass that result through instead of a bool. It should only call BeginLocked when the result is Started, so a refused start never counts a run. Callers that tested the bool need a look, because Unchanged and Busy now call for different messages, which is what RunStartText gives them. A test should pin down the cases that must be refused, a write or a second read under a read, and a read or a second write under a write. It should also check that the refused start leaves the state and SendCount alone, and that the interrupted read still finishes normally.